The touch main window has no main menu. Its control strip carries only a Party Play button, so the owner cannot reach the queue, play, view or skin commands, right-clicking does nothing, and the lists have no pop-up menus. The touch window should offer the full main menu behind a Menu button. The menu starts hidden and respects menu password protection. Party play should hide it, and the Menu button should then become the password-guarded way out. There must also be a way out when party play hides that button, and the skins dialog should be reachable.

Right now the touch window builds a Party Play button in the control panel and wires it to the window's actnPartyPlayEnabled action, found by name. Besides that there are the Search and Exit buttons. ApplyPartyPlay then shows or hides the volume bar, play/pause, next track, the exit button and that party button, one widget at a time by object name. The menu bar is never populated or shown, and there is no context menu. Everything the desktop windows offer from their menus is out of reach on a touch screen, and so are the skins.

Rather than growing the single party button, I want one object that owns the main menu's contents in the menu bar, a Menu button for the control strip, the window's pop-up menu and the lists' pop-up menus. That object should decide for itself what party play and menu protection mean for each of them. The party button goes away, and the Menu button takes its place in the strip. Its behaviour in party play, with the caption "Party Play" and a request for the party password, lives inside the menu object. The touch window then only forwards: ShowMainMenu calls ShowMenu, and ApplyPartyPlay calls the menu's ApplyPartyPlay. The exit button and volume bar leave this file's ApplyPartyPlay. The Kestrune base class now applies the touch button settings and remembers their state through ApplyTouchPartyPlay, so hiding them here as well would fight that layer.

Order matters. The menu can only be built once the queue actions and lists exist, so Build and AttachListMenus go into RunCreationStep next to the search frame setup. ReadSettings shows the menu according to MainMenuVisible, which stays off at start while the menu is password protected. DescribeWindow reports HasMainMenu as true with DesignedMainMenuVisible false, because the touch window is designed to open with just its Menu button. The skin-applied handler also sets the menu item height from FSkin.MenuSize, so menus stay usable at touch sizes. The menu's ShowSkins hook opens TfrmSkins modally.

Edge cases. If the owner hides the Menu button in party play, there has to be another way out. A logo panel at the start of the title row turns party play off when held, and does nothing otherwise. I still need to check what the two arguments of SetPartyPlay(false, false) mean for password prompting. That row is new in the touch layout: the banner moves into a horizontal title row, and AddTitleControl inserts before or after it. The exit button's click now triggers the exit action only when it is enabled, since party play or protection may disable closing. The right-click override pops up the menu's PopupMenu only while contextMenuPolicy is DefaultContextMenu. Protection switches the policy to PreventContextMenu, and a null popup means party play has turned it off. The event is accepted either way.

Also changing: the header gains MainMenu(), the overrides and the FMainMenu member. It is a child of the window, so it needs no explicit deletion. The base class gains its ApplyPartyPlay and its TtouchRemembered.

Tests should pin down several things. The menu bar starts hidden with the Menu button shown, and its top-level titles are in the expected order. Tapping the button toggles the bar along with actnViewMainMenu's check. Under password protection, a wrong entry leaves the menu hidden, the right one shows it, and the prompt text is right. Party play hides the bar and gives the button the "Party Play" caption. A wrong party password keeps party play on. The right one turns it off, and the menu then asks for its own password again, so cancelling that leaves it hidden. The context menu should appear only when policy and party play allow it.